The output-type dialog has no way to ask for web help: the generated site plus the pages that let a reader find a topic (contents, index, search). The stored web-help choice should be shown on the Html page, and the author's choice should be saved back.

Today TDlgHyperType's Html page holds checkboxes for test-after, Tidy, XML, web contents, web index, max rendering and single page, plus the separator button. Each one is a member pointer set up in the constructor, filled from TOutputTypeSettings in Load and written back in Read. The settings carry a WebHelp field, but nothing in the dialog touches it, so the author can neither see nor change it. I'll follow the pattern the page already uses: one more QCheckBox pointer, cbWebHelp, declared next to cbSinglePage, made with Box on the web page after single page and before btSeparator. Load and Read each get a single line for it. A separate page or group box would be overkill, because this is one more web option.

The box needs its object name, so a test can find it. The test should check the box against both stored values, that its parent widget is the otWeb page, and that clicking it flips what Read returns.